The window model checks at run time whether a control's kind has the field or event being used. Asking a label for its Text, a text box for its Caption, or pressing a text box compiles without complaint and only fails when it runs. Those calls should not compile at all, so that a wrong pairing of control and field is caught at build time. The random-action stress test and its view of the window have to keep working under the stricter interface. That includes actions the generator aims at controls that cannot take them, which must still count as refused.

Today Window takes a plain Control for every accessor and mutator. It looks up the kind through checked() and throws ModelError when the kind lacks the field, for example Text on a label. The window side is moving to typed handles such as TextBox for set_text, Captioned for set_caption and TextBox for on_change. The run-time kind check and ModelError go away with that. Observers now receive a Change record instead of an id and Field pair. This stress test still hands plain Control ids to the window, so it has to be brought in line with the new interface.

The view's shown() currently branches on ui::info(id).kind and calls text or caption with the raw id. I'll use ui::visit to turn the id into its typed handle. A requires-expression then picks window_.text when the handle has one, caption when it has one, and an empty string otherwise. That follows the kinds themselves rather than a hand-kept list.

The action loop is the harder part. The generator may aim an edit at a check box or a press at a label. Before, the window refused such a call at run time. Now the call cannot even be written. I'll move dispatch into a free function perform() that visits the control. It compares the handle type with is_same_v and forwards only the pairs that exist: edit and replace for TextBox, toggle for CheckBox, press for CommandButton. Everything else throws ui::ActionRefused. That keeps the existing catch, which sets was_refused, working unchanged. A mismatched action therefore looks to the test exactly like an action on a hidden or disabled control, which is the refusal the oracle already expects. I could have filtered impossible actions out of the generator instead, but refusing them keeps the action mix and the refusal path exercised. The lambda's branches all return or throw. Mixing void calls with the throw works because every return expression in it is void.

The observer needs to read change.field and change.id from the Change struct. I need type_traits for is_same_v. What the test should pin down stays the same: after every random action, including refused mismatched ones, shown(), visible() and check_box_value() match what the inputs determine. Text writes to the typed boxes are counted as before.